An ellipsoid entry whose source is "By grid" keeps the grid header's semi-minor axis b (metres) in the field that normally holds the inverse flattening. Everything that reads the entry must know that trick. Asking such an entry for its semi-minor axis computes a − a/b, which is meaningless. Only the transformation run converts the value, and it decides when to do so from whether a grid is present rather than from the entry itself.

Each entry should report both its inverse flattening and its semi-minor axis correctly, whichever of the two it was given. An entry's value should never depend on context to be read correctly.

The derived ellipsoid constants also keep two versions of e² where one is enough, and several core classes have shouting, unclear names that should become readable.

Today `ELLIPSOIDPARA` stores `semiMajorAxis_` and `inverseFlattening_`. The header comment admits that for "By grid" entries the second field is really b. `SemiMinorAxis()` always treats it as 1/f, returning a when it is exactly 0 and a − a/invF otherwise. So a grid entry's b comes out wrong. `RunEllipsoid` patches this only in one place: it takes a `byGrid` flag derived from `run->grid_.has_value()` and calls `InverseFlatteningFromAxes` when the flag is set. The real cause is that the stored number has two meanings and nothing in the entry records which one applies.

I could convert b to 1/f when a grid entry is created, but that throws away the exact b from the grid header, and b would only come back through a round trip. I could also keep a flag alongside the double, but then every reader still has to check it. Instead I want the entry to hold one of two alternatives, either the inverse flattening or the semi-minor axis. `InverseFlattening()` and `SemiMinorAxis()` each return the value as given or derive it from the other. The existing five-argument constructor taking a double stays for ordinary entries, so callers of that form keep working.

`RunEllipsoid` then just passes `e.InverseFlattening()` and loses its flag. Other users of the old field, such as the dialog, database code and `Set`, probably need a look. Some edge cases need care. An axes-given entry with b equal to a has to come out as a sphere with 1/f of 0, and `InverseFlatteningFromAxes` already returns 0 when f is 0. Entries with the same numbers given in the two different forms must compare unequal.

While I'm in the constants class, `e2` is computed as (a²−b²)/a² while `e2b` is e·e. They agree mathematically but not bit for bit, and `e4`, `e6` and `ep2` currently use `e2b`. I'll drop `e2b` and derive everything from `e2`, updating the test that compares `e4` to it. I'll also rename `QUARN_ELLIPSOID`, `QUARN_GEOCENTRIC`, `QUARN_HELMERT` and `DATUMPARA` to readable names.

Tests should pin both quantities for a sphere, for WGS84 given by 1/f, for a grid entry given by b, and for a grid sphere. They should also check that the two forms stay unequal.